The damage, blood and wound code reaches a single global system state from deep inside its functions. Its lookups, damage handlers and wound builders read and write that state without saying so, which hides what each one depends on. It also makes tests hard to set up in isolation. I want each of these operations to take what it needs from its caller: the per-ped tables, the config, or the full run context. I also want the state to live with the plugin rather than in core. The damage hook tests must keep checking exactly the same behaviour, including the random draw counts.

Right now the damage hook tests call FindBloodState(ped), FindHitRecord(victim), HandlePedDamage(damage, entity), RemovePedBlood(ped), AddBodyWound, AddExplosionWound, HandleExplosionDamage, HandleFallDamage and GetWoundProfile(4, 3) with no hint of where their state comes from. They reset history with State().hitHistory.clear() and silence logging by writing State().config.Log = 0. Behind each of those calls sits a global from core/system_state.h. That is the coupling I'm removing. The blood state, hit records and corpse death times are really per-ped bookkeeping. The handlers are the things that need the whole context: rng, clock, config and tables.

My plan is to split the state into a tables part and the rest, and to move the header to plugin/system_state.h. Each function then says what it needs. Pure lookups like FindBloodState and FindHitRecord take just the tables. Anything that draws random numbers, writes the log or creates state takes the context. GetWoundProfile only reads settings, so it takes the config. One alternative would be to keep the global and add overloads. But then two ways to reach the same data would sit side by side, and the hidden dependency would survive. Threading the argument through is noisier, but it makes every dependency visible at the call site. That is the point of the change.

In this test file the fixture already exposes State(). It probably also gets Context() and Config() helpers from the shared test support, because the blood state and explosion wound tests use the same calls. I'll rewrite every call site to pass them. Table accesses become State().tables.hitHistory and State().tables.corpseDeathTimes. The direct write to config.Log becomes SetLogEnabled(false). That is likely a support helper, and it should do whatever the logging path now needs, not just flip a field. The tests that read WoundProfile need damage/wound_profile.h included directly, now that it may no longer come in through the old state header.

The rng checks are the delicate part. Damage() records State().rng.state before the call and counts draws afterwards with DrawsBetween. Several tests replay a copied RandomGenerator to predict radii and directions. So Context() must refer to the very same rng and tables that State() exposes, not to a copy. If it took a copy, draw counts would read zero and replays would diverge without the code being wrong. The same applies to the clock via sim.clock and to the hit history the tests clear between cases.

The edge cases must keep passing untouched. A zero-factor non-bullet event and a negative-factor one leave no hit record. Bullets count even without damage. A non-ped entity whose type only matches in the low three bits, a null entity and a null damage event all leave hitHistory empty and the rng untouched. Damage below 8.0 is accepted but creates no blood state, while 8.0 does. The hostile-floats test still expects the last hit record to hold the clock and weapon 54. Other test files change together with this one, and the non-test callers of these functions still need a look to thread the context through in the same way.

The tests should pin down that behaviour is identical under the new signatures. That means the same draw counts per event, the same chosen bones per piece, the same wound centres along the replayed directions, and the same log lines. It also means the player line is still suppressed when logging is disabled through the new helper. I won't change any expected value. If one moves, the refactor changed behaviour.